The command-line tool only offers demo commands right now, and there is nothing for setting things up. We want a group of setup commands that shows up in the command lists and help alongside the demo group, so users can configure the tool before using it.

The header describes each command with a Command struct: its name, operands and operand bounds, summary, description, options, whether it accepts --json, and a run callback. Each group of commands lives in its own file, and that file exposes a function returning its commands. Today the header declares only DemoCommands, so AllCommands can only gather demo entries. I'm adding a setup group in the same way, with a new SetupCommands declaration next to DemoCommands. I'm not putting setup entries into the demo file, because the comment says each group lives in the file of its group. While I'm here I'm also tidying the alignment of the trailing comments on summary, description and prints_data. That is only whitespace and does not change behaviour.

Some things have to change elsewhere. SetupCommands needs its own source file, and that file must be added to the build. AllCommands probably has to append the setup group, likely ahead of the demo group if list order follows group order. Its name lookup also needs a check so setup and demo names never clash. Tests should check that AllCommands includes the setup commands and that each one's min_operands is no greater than its max_operands. They should also check that --help shows the description, and that only commands with prints_data set accept --json.